When marks have to be kept in a file, a user can copy a killed run's mark file into an asset catalog or an icon set. The next run that replaces that folder treats the file as leftover and loses it. A mark file the user copied in, which names the folder it came from, belongs to the user. It should survive whether the run overwrites the whole catalog or appends to it and overwrites the set.

Today staging looks at the file standing under the mark's name. If it parses as an in-flight mark, staging takes it as ours, copied along with the folder or left by a killed run. It then lets the staging folder's own mark take that name, and the copy leaves the file where the run expects its own. If marking the staging folder fails, the run only logs it and goes on. As a result, a genuine mark file copied in by the user looks just like ours and gets dropped when the catalog or set is replaced. I am changing it so the folder's mark in a file takes a name of its own instead of displacing what is there. The file at that name then travels with the copy like any user file. A failed mark now fails the folder before anything of the user's moves, instead of being logged and ignored.

The test in UserFilesInCatalogs should pin down both routes. The first is overwrite of the catalog. The second is append to the catalog with overwrite of the asset, which replaces the AppIcon set. In each case I write a replaced-kind InFlightMark from an ended run whose name is the output plus the folder's name, in both the catalog and the set. Then I expect the user files to be kept.